The VLAN interface editor is addressed by a bare int, and the header comments fumble over whether it means the zero-based index or the one-based VLAN number. The form also repeats its own copy of the editor's field positions. I want VLANs identified by a value that cannot be mixed up. I also want the spec and the form to share one definition of field indexes and the per-user layout, so the two cannot drift apart.

Today DecodeVlanInterface, EncodeVlanInterface and VlanEditor all take an int vlan. The header has to explain that "VLAN vlan + 1" is meant, and MakeVlanEditor builds its caption from v + 1. Callers such as AllEditors pass 0, 1, 2 and have to know these are indexes. The form TFormNastavLAN keeps its own private kPortField, kModeField, kValidityField and kAccessField. It also has a UserField helper that computes 4 + 6 * user + box. Meanwhile the spec builder uses literal 0..3 in its checks and passes 3 + 5 * u as the first edit number to AddUserAddressRow. That is three hand-kept copies of one layout.

I'll switch the signatures to a Vlan type (presumably from UserTable.h, which this header now includes). It gives Index() for block and record arithmetic and Number() for the caption, and callers build it with Vlan::FromIndex. I'll define the field constants in this header next to VlanEditor. The per-user shape goes into one UserRows value, {4, 6, 3}: first field 4 and six fields per user, matching the form's old helper. The 3 probably is the first edit number, matching Edit3. AddUserAddressRow now takes that value and derives firstEdit itself. I need to check that EditNumber reproduces 3 + 5 * u. Any other callers of AddUserAddressRow and of VlanEditor, such as other editors and the form's constructor, have to move to the new signatures. A test should pin down three things: the caption numbers VLAN1..VLAN3, the block numbers per index, and the Edit/ComboBox names and field indexes for each user row.